The products grid's rows are built in two places: once by a standalone helper that returns rows of bar code, description and price, and once by the grid model the products window actually shows. The two can drift apart, and the tests check the helper instead of what users see. The grid model should be the only place that builds those rows, and every test should check its cells.

Right now pricedata/ProductGrid.h offers a free PreencheGradeProdutos(table, locale) that returns row structs, plus a table of column widths. Meanwhile ProductsGrid::PreencheGradeProdutos already fills its StringGridModel through appendTable and only borrows ProductGridWidths from that header. That leaves two formatters for the same prices: two decimals, rounded half away from zero, the locale's decimal separator, no grouping. The helper's tests cover rounding and locale, but they prove nothing about the cells on screen. I will drop the header and move the widths into ProductsGrid.cpp as a local constant. I will not keep the helper and make the model call it, because that keeps the duplicate path alive.

Every test that used the helper needs rework. In the price-table test I delete productGridRows and the closed-table assertion that called the helper. The grid test already checks that a closed table leaves the grid unchanged, and it picks up a productsGridPrices case with the same cases: the windows-1252 description, the duplicate code shown on its own row, 1.0050 rounding up, 1.0049 rounding down, and the C locale using a point. In the Firebird-loaded test I build a StringGridModel directly, as I read the constructor arguments with no fixed rows and the flag off, and call appendTable. I check that rowCount equals t->size(), then find rows by the text in column 0 and compare the price in column 2, since the row order from the database probably isn't guaranteed.